The code that reads frames and segment headers is written three times: once for the reader, once for the verifier and once for writer recovery, and the copies do not check exactly the same things. Recovery also has a real fault. When a frame fails its MAC check and the scan then looks ahead to the end of the file, that look can overwrite the buffered bytes the frame was read from. The record id that the HMAC-mismatch error reports can then come from stale bytes. I want one shared definition of what a frame and a header are, and mismatch errors that always name the right record.

Right now recovery has its own `frame_at` helper. It reads the leading length through a `detail::FileWindow`, bounds it by `MAX_RECORD_LEN` and by the file size, compares the trailing length against it, and returns views into the window's buffer. `scan_segment` builds that window from a borrowed `File` plus an `std::optional<File>` from `open_uncached` for the uncached handle. `final_ts_wall` reads the last frame backwards from its trailing length and checks the leading length by hand. The reader has its own window and `load` logic, and the verifier pulls header fields apart itself. That makes three slightly different parsers for one format.

The bug comes from the order of operations in `scan_segment`. When verification fails, the scan calls `detail::zero_to_end(window, o)`. That reads through the same window and may refill it. Only after that, on the path where the frame was well formed, does it call `record_id_of(frame->record)`. By then `record` can point at bytes that now belong to another part of the file, so the id in the `kHmacMismatch` error is not trustworthy. The fix is to take the id before the look to the end, while the view is still valid. It should be `std::nullopt` when the frame is incomplete, and `value_or(expected)` still falls back to last id + 1 when a complete frame's id cannot be read.

For the duplication, I'm moving frame and header parsing into one shared format module that all three callers use. Frames get one parser that yields a record view, a MAC pointer, the full frame size and a `complete()` test. `FileWindow` gets a method that hands back such a frame at an offset, and the window itself moves out of recovery so the reader can use it too. I could keep `frame_at` and just fix the ordering, but the reader's `load` and the verifier's header checks would keep drifting away from it.

This changes ownership. The window now owns both files, so `scan_segment` moves the segment `File` into it. The truncate and sync at the end must then go through `window.file()`, because the local is moved-from. `open_uncached` can return a plain `File`, with one that is not open meaning there is no uncached path. That happens when `O_DIRECT` gets EINVAL or does not exist on the platform, and it removes the optional wrapping. The next offset becomes `o + frame->size` rather than recomputing the size from the record length. The chain-head choice becomes a shared `chain_start(*key, index, *header)`: for index 0 it is presumably the MAC of the signed header, and for later segments the previous final MAC stored in the header. In `final_ts_wall` I parse the buffer forwards and require the frame to be complete and to span the whole buffer. That replaces the explicit leading-length comparison, assuming the shared parser rejects a leading length that disagrees with the trailing one, which I still need to confirm. On the reader side, `SegmentReader` wraps its file in a `FileWindow`, and the verifier's header check maps the parser's defect kinds onto its existing violations.

Edge cases to keep as they are. A zero-filled tail can parse as a zero-length frame, which must still count as power-loss tail and not as a mismatch. A frame whose length runs past the end of the file is incomplete, not an error. Reading through a handle that is not open must behave like the old null pointer. In `final_ts_wall`, a frame whose trailing length points at a different start than its leading length says must still give `nullopt`.

For tests, I want a segment where a well-formed frame fails its MAC and the look to the end forces a refill. The error should carry that frame's own record id. A bad-MAC frame whose record id cannot be read should report the expected next id. Recovery should also still truncate and sync through the window's file, and `final_ts_wall` should refuse a tail frame whose two lengths disagree.